Whole-set operations on a ConfigTableSet, such as renewing every slot or counting records, each spell out all eleven slot members by hand. The new packed-copy calls, which address a table by slot number, need the same mapping again, and separate hand-written lists can drift out of order. I want one ordered description of the slots that the whole-set and by-number operations share. Packed-copy code also compares stored keys with record ids often, so I need a way to check whether a key is an id's record key without building the key text each time.

Today Renew assigns a fresh make_unique to each of the eleven members one by one. RecordCount does the same job again with a small lambda called on each member in turn. The order in both is the slot order that starts at kSlotGeneral, but nothing enforces it. Callers outside this header that work on one slot by number, such as packing, unpacking or dropping a slot's copy, would have to repeat that order a third time. RecordKey turns an id into a ten-character, zero-padded string of digits, built from the last digit backwards.

I will write a single template that walks the members in slot order and hands the visitor both the slot number and a pointer-to-member. A plain array of pointers cannot work because every member is a unique_ptr to a different table type. A switch on the slot number would just be another list to keep in step. So I put the pointer-to-members in a tuple and expand it with std::apply and a comma fold. The fold runs left to right, so slot++ numbers the members in order starting at kSlotGeneral. This needs <tuple>, <type_traits> and <utility>.

Renew has to build the right table type for each member. I get that type as the element_type of whatever the member yields on a ConfigTableSet. Because Renew now uses the walker, it can no longer be defined inside the struct. I declare it there and define it inline after the template. Free stays as it is. RecordCount becomes one visit that still counts a null slot as zero, so freed slots behave as before.

For key checks I will write a predicate that takes a u16string_view. It returns false unless the length is exactly 10. It then compares each position against the digit RecordKey would put there, working from the end with the id cast to uint32_t, and finally requires that nothing is left over. I still need to confirm that RecordKey casts and pads the same way, because the predicate is only correct if the two agree digit for digit. The caller is probably the packed-copy update, which matches erased keys and incoming records against ids.

Tests should check that Renew leaves all eleven slots non-null and empty. RecordCount should return the same totals as before on full, partial and freed sets. The slot numbers passed to the visitor should equal the kSlot constants for each member. IsRecordKeyOf should return true for RecordKey(id) at 1 and INT32_MAX. It should return false for a key one character too short or too long, for a key with one wrong digit, and for the key of a neighbouring id.